The spike fraction can only be computed from a pupil's amplitude. Once a pupil carries a phase, such as an aberration given as an optical path difference, the reported figure ignores that phase. It should include the phase, so that the numbers match the aberrated star image.

Today ComputeSpikeFraction takes a PupilAmplitude and needs nothing else. That works while the pupil is real. Once it has a phase, the field that splits into core and spikes is amplitude · exp(2πi · opd / λ). The phase is stored as an optical path difference, so turning it into radians needs the wavelength. That is why the declaration becomes ComputeSpikeFraction(const PupilField&, double wavelengthNm). Elsewhere, ComputeStarImage already branches on pupil.HasPhase() to fill a whole grid, and Autocorrelation switches to a complex transform, since a phased pupil's image loses its half-plane symmetry.

Every caller has to pass a PupilField and a wavelength, including ComputePsfNumbers, which probably forwards the image settings. That still needs a look. The comment should also say the wavelength matters only for the phase. Tests should check two things. With no phase, the result must not depend on the wavelength and must match the old figure. With a uniform phase, the fraction must not change.